The bringup download and memory-setting code reaches its state through hidden globals. It uses a run-bound current target image store, a global download list and a global cancel flag. Two bringup runs therefore cannot be kept apart, and the code cannot be exercised against a separate store and state. Every entry point that touches the image store, the download list, the session or the link to the box should work on the run's state that the caller passes in, not on ambient globals.

Today ReadProjectImage locates pages through TargetStore(), which returns RunBound<TargetImageStore>::Current(). It appends to BringupState().downloadList. DownloadProjectFiles checks GetCancelFlag() and clears and walks that same global list. DownloadList() exposes that list to others. ApplyMemorySettings, WriteTargetWord and SetUpgradeMode go through the box-link calls, which in turn reach shared state. Nothing in the signatures says any of this, so a test or a second concurrent run silently shares one store and one list. I want each of these to take a BringupContext& first. The store, state and session then come from bringup.store, bringup.state and bringup.session. That also lets me drop TargetStore() and DownloadList() from the header, since callers can read bringup.state.downloadList directly.

I forward-declare BringupContext instead of including bringup_state.h. That keeps the header light and probably avoids a cycle, because that header likely needs DownloadItem. The rest moves in step: WriteTargetMemory, ReadTargetMemory, RunTargetCode, CheckTargetMemory, SyncTarget, LoadCodeImage, the monitor-script entry points and the store helper all need the context threaded through. Every caller still needs a look. The behaviour itself should not change: the type check on 1 or 3, reading only entries whose m_nAddr equals m_nRunAddr, and sending only items at the run address. A test should build two contexts and confirm that a download into one leaves the other's store and list empty. It should also confirm that a cancel flag set in one session stops only that download.